A restore pass marks its point as ended, but the registry values and files it wrote may still be sitting in caches. If power is lost soon after, the disk can hold the "ended" mark while the restored data is gone, and the next start does not ask. The restored data needs to be on disk before the point is marked ended.

The abstract Platform interface is the only route the store has to Windows. At the moment it can write registry values, profile strings and whole files, but none of those guarantee anything reaches the disk. WriteFileBytes creates or truncates a file, writes it and closes it, and RegCloseKey is the last registry call. Profile writes go through WritePrivateProfileStringA, whose cache only gets flushed on request. When RestoreJournal::End marks the point as ended, the earlier writes can therefore still be lost, and the ended mark can survive them. I'll add a RegFlushKey to the interface that mirrors the Win32 call. WriteFileBytes will promise that its bytes are on disk when it returns, which means FlushFileBuffers before the handle is closed, and its comment needs to say so.

For profile files I'll add a FlushFile that opens an existing path for writing, flushes it and closes it. It is meant to run after the profile cache has been flushed. I'm not reopening and rewriting the whole file because the profile API owns that file's contents. Every Platform implementation has to gain both methods: Win32Platform, ForwardingPlatform, and CallRecorder, which also needs new Op names. The journal should flush each touched hive before it marks the point ended, and failures should be swallowed while unwinding. Tests should check that the flush calls come before the write that marks the point ended, and that a failed flush leaves the point open.